Opening another file in a picture window should close that window's information window, but a turn or mirror of the same picture should leave it open. Right now the window that loads the file closes it by hand. The information window should instead follow the document it describes.

Right now `toggleInformation` sets the public `KohdeIkkuna` pointer and calls `setDocument` as two separate steps. `KuvaIkkuna::AvaaKuva` then loops over `WindowList` and closes any `InfoIkkuna` whose `KohdeIkkuna` is `this`. So the load path has to know about the information window, and the target window and the document can be set apart from each other. I want the information window to close on its own when the document's picture leaves its file. With that in place, the loop in `AvaaKuva` can go, and only its comment needs rewriting.

To keep window and document paired, I'll give `InfoIkkuna` a single `setKohde(owner, document)` and make `KohdeIkkuna()` a read-only accessor. Its callers have to change too: `informationOf`, the `follow` call in `LaskuriLuokka::Event_Action`, and the test that compares against `w`. The accessor should probably still return null once the owner is gone, as the `QPointer` did.

A test should open a picture, show the information window, turn it right and mirror it horizontally, and check the window is still open. It should then open another file and check the window is closed or deleted.